A server reply line that carries a NUL byte currently goes through reply splitting like any other line. So "#CIS", then a NUL, then "ack" can pass for an acknowledgement. Such a line should be rejected as malformed, with an error that shows the whole line and marks each NUL readably, so that garbled input is never acted on.

SplitReply takes characters 2–4 as the type and the rest as the payload, then upper-cases and trims both. It never looks for embedded NULs. If the trimming treats NUL as whitespace, or if a later step reads the text as a C string, a NUL could vanish, and "#CIS\0ack" would read as "#CISack". I want SplitReply to throw ReplyError whenever the line holds a NUL. A check in each caller would repeat the same logic, so one check at the splitting point is better. The message has to quote the full line with "<NUL>" in place of each NUL. A raw NUL would cut the what() string short and hide the rest of the line.

The header comment on Reply should say this. A test should pin the exact message for a NUL in the middle ("#CIS\0ack" shows as "#CIS<NUL>ack"), a trailing NUL, a line of just "#" plus NUL, and two NULs in a row inside a PLY payload. It should also fail if no error is thrown. How the main window handles this new ReplyError probably still needs a look, because a bad reply should be skipped rather than end the tick.